The rule for how a pen mode combines a drawn pixel with the pixel already there (copy, not-xor, xor, mask, merge, not) lives only inside the canvas implementation. Other code and tests cannot reach it. It should be callable from outside so they can apply or check the same rule without copying it.

Today `combine(dst, src, mode)` sits in an anonymous namespace in the canvas source. It switches on `TPenMode`: `pmCopy` returns `src`, `pmNot` returns an opaque pixel with the inverted RGB of `dst`, and any mode the switch does not handle falls back to `src`. Because the function has internal linkage, nothing outside this file can use it. Anyone who needs the same per-pixel result would have to duplicate the switch, and the copies could drift apart.

I'll move the body out of the anonymous namespace into a public `CombinePen` with the same signature, declared in the header next to the pen and brush enums. I'll keep `combine` as a one-line forwarder inside the anonymous namespace, so the existing callers like the line and dash drawing stay unchanged. This means closing the namespace before the function and reopening it after. `combineCopy` stays internal for now.

A test should call `CombinePen` directly for each mode. It should pin that `pmCopy` yields `src`, that `pmNot` ignores `src` and keeps alpha at 0xFF, and that the xor, mask and merge modes give the expected results.